When a thread reads a workbook's large sheets one after another, each sheet's cell relay allocates fresh batch buffers and frees them at the end. Memory churns and new pages get touched for every sheet. Large sheets read back to back should reuse the memory the previous sheet's relay used.

Today the CellRelay constructor builds its own batches_ vector of kBatches Batch entries. It sizes each batch's calls to kBatchCalls and reserves kBatchTextBytes of text. All of it goes away with the relay, so every large sheet pays again for allocation and first touch. I want the batches to belong to whoever reads sheet after sheet, so I'll pass the storage in. The constructor then binds batches_ by reference and calls resize(kBatches), which is a no-op after the first relay. The header has to expose a small holder type with CellRelay as a friend. The reader has to carry that holder beside its LocalOffsets for each reading thread, and readRows and readStreamed need to take that per-thread bundle. That beats a global or static cache, because relays run on several threads and each thread's buffers should stay its own.

The tricky case is a relay destroyed without finish(). The destructor drops any calls not yet passed on, which can leave a batch with a nonzero count and text still in it. So the constructor must reset count and clear texts on every batch, not just reserve. A test should drop a relay midway, then build a second one on the same buffers and check that its target receives exactly its own calls. The existing tests just need a holder to pass.